Scripts have no way to get the event! datatype through the built-in named values. Its word and routines must also be created while word recording is on, or they are lost. Provide a named value that registers event! and answers its datatype.

Today the kValues table maps names like "git-commit", "build-type" and "null-handle" to small makers that write into result(). Nothing in it touches event!. Calling event::register_() alone is not enough, because the words and routines it creates are only kept if word recording is switched on at that moment. So I save word::recording_q(), turn recording on, call event::register_(), and then restore the saved flag rather than forcing it off. Restoring keeps a caller that was already recording unaffected. After that the maker sets result() to the datatype with TypeId::event. I add it as an entry named "register-event".

Another file probably now lists TypeId::event in held_in_cell, so the value fits in a cell. That needs confirming. A test should check that the value answers event!, that the recording state afterward equals the state before, and that event!'s words stay usable once the flag is restored.